Each line the text log listener reads is also echoed to standard error as a debug report. For long lines that echo probably costs a heap allocation, though reading the line itself does not. The report should go out with no allocation, whatever the line length, and with unchanged text.

In ReadNextLine, after the CSF_TRACE, I call plat::ConsolePrintf with "DEBUG: Get[%d]: %s\n". That probably formats into a buffer that grows with the output, so a near-kLineMax line allocates on every read; I should confirm this in the Console code. The listener already owns a fixed m_Line array. I will give it a second member, m_Report, sized kLineMax + 32. I format into it with std::snprintf and pass the result to plat::ConsoleWrite as a string_view.

The fixed text, an int and the line feed fit well inside 32 bytes of headroom, so the line should not be cut. I still clamp the length to size minus one, since snprintf returns the length it wanted, not what it wrote. A negative or zero return writes nothing. A test should feed a line of kLineMax characters and check that the full report, ending in a line feed, reaches standard error.